The throwaway slapd test server always runs without syncing writes to disk, and it cannot pick a free loopback port for itself. The directory client benchmark needs a server that syncs every write, as an operator's does, so that durable modify figures compare fairly with SQLite's. It also needs a TCP port on 127.0.0.1 that no process is using. Both should be available without disturbing the existing tests.

Today SlapdServer::Start builds the configuration with durable hard-coded to false, so every server the tests start skips disk syncs. I want the caller to choose. I'll add a durable field to Options that defaults to false and pass it through to config.durable. Existing tests keep the no-sync behaviour, and the benchmark can ask for a syncing server when it measures durable modifies. How the config code turns durable into olcDbNoSync or its absence probably still needs a look.

For the port, I'll add a static helper that binds a TCP socket to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It returns 0 if socket, bind or getsockname fails. This needs the socket, netinet and arpa headers. There is an unavoidable race: another process can take the port between close and slapd's bind. I'll document that Start then fails, with the server's log named in Problem(), rather than try to avoid it. A test should check that the returned port is nonzero and that a server started on it answers on the PortUrl.